When a document is printed with mirrored margins, the body text moves to the mirrored left margin on even pages, but the header and footer stay at the unmirrored position. They come out misaligned with the body. They should follow each page's actual left margin. Also, items inside table cells and other nested print data cannot learn the page's printable height, so they cannot be sized to fit on one page.

Today DoPagePrepaint computes the page's area and passes it to OnPagePrepaint. It then draws FHeader and FFooter with DrawPage using only the page number, canvas and flags, so neither of them learns about the area's left edge. I can get the horizontal shift as area.Left minus LeftMarginPix. I will set it as DX on each sub-document just before it draws. Setting DX every time keeps pages from inheriting the previous page's value. On odd or unmirrored pages the shift should come out zero. I prefer this to changing DrawPage's signature, because the offset belongs to the sub-document's placement. A test should print a mirrored two-page document and check that the even-page header is offset by the same amount as the body.

Separately, the printable-data services interface gets a page-height query that returns 0 for no limit. TRectPtblRVData, which backs cells and headers, has no page of its own. It should ask RootPrintData() for the answer and return 0 when there is no root, matching how GetColorMode falls back. The main printable data subtracts its top and bottom margins. I should check that the root is always set during formatting.